When a sheet image can't be loaded, the per-file "error" text is a Turkish prefix followed by Qt's English error string. Users get a mixed-language message that is often unclear. Unreadable images should instead get a fully Turkish message that says why the read failed: file missing, format not recognised, corrupt data, or the file couldn't be opened. The error messages for a file should also end with consistent punctuation.

Right now `readFile` builds the failure text by appending `imageReader.errorString()` to "Resim okunamadı: ". That string comes from Qt, so it is English. Its wording also depends on the Qt version and the plugin, which makes it poor text to show users and unreliable to compare against. `QImageReader::error()` already hands back a `ImageReaderError` enum, so I can map the few cases people actually hit to fixed Turkish sentences. Those cases are `FileNotFoundError`, `UnsupportedFormatError`, `InvalidDataError` and `DeviceError`. Anything else, including an unknown error, falls back to a plain "Resim okunamadı.". I'll put this in a small free function beside `kindFromText` so `readFile` stays short. Translating through Qt's tr system would be heavier than needed, since the rest of this code hardcodes Turkish literals.

While I'm here, the camera-failure message "Resimde kullanılabilir görüntü yok" lacks the final period that the new messages have, so I'll add it. Anything that matches on the old exact strings, such as tests, a UI or consumers of the JSON output, probably needs updating and still needs a check. Tests should check each error case. A missing path should yield the file-not-found message. A file with garbage bytes or an unknown extension should give the unsupported-format or corrupt-data text, depending on what Qt reports. In every failure case the output object should still carry the "file" key and return early.